The slot report's data types cannot be used from any code that also includes Qt's headers. The per-player table keeps its per-slot disc lists in a member called `slots`, and Qt defines `slots` as a macro. Any translation unit that includes both the slot report header and Qt therefore breaks. The new UI tests for the import/export dialogs and the slot report need exactly that combination, and they need to reach into the report data. I want the report model to compile alongside Qt without changing what the report shows.

Right now `CSlotTable` holds a player name and a vector of vectors of disc pointers, indexed by slot number, in a member named `slots`. The report builder walks the library, finds or adds a table per player, and resizes that vector so it has room for the disc's number, clamped to at least 0. It then appends the disc at that index. The helpers `FirstUsed`, `LastUsed` and `AddGaps` scan the vector for non-empty entries. `BuildSlotRows` uses it for the lowest and highest tabs, for gaps, and for duplicates and all discs. Every one of these reads the member by name.

The problem is the name, not the logic. Qt's headers define `slots` as a macro, for the signals/slots keywords. Once a Qt header comes before this struct, the member declaration and every `table.slots` get rewritten by the preprocessor, and compilation fails. This file itself probably includes no Qt, so it builds today. The new dialog test file does include both worlds, and so does the dialog code that shows the report.

I could wrap the includes in `QT_NO_KEYWORDS` or reorder includes in each consumer. That pushes a fragile rule onto every file that touches the report, though, and Qt code elsewhere probably relies on the `slots` keyword. Renaming the member is local and permanent. I'll call it `slotDiscs`, which also says better what it holds, and I'll leave a short comment on the member explaining why it isn't called `slots`, so nobody renames it back.

Every use in this file has to follow the rename: both scans, the gap builder's before/after lookups, the resize-and-push in `BuildSlotReport`, the lowest/highest row, and the duplicates/all-discs loop. Nothing else changes. The empty checks, the `front()` picks, the gap range text and the reverse loop in `LastUsed` stay as they are. Any other file that reads `slots` off a `CSlotTable`, such as the report dialog, still needs a look and must be renamed too. While I'm in here I'll tidy a few things. The `<tuple>` include goes into sorted order, `DiscText` gets its body on separate lines, and the trailing comment on `CSlotRow::number` in the header gets realigned. These are cosmetic only.

The edge cases I care about are the ones the rename must not disturb. A player with no discs gives an empty table, and `FirstUsed`/`LastUsed` return -1, so no row is added. Negative disc numbers land in slot 0. Several discs in one slot show up under duplicates only when there are at least two. A gap row is emitted only when the next used slot is more than one past the previous one, and it is labelled with a single number or a range.

The test is the new dialog test file, which includes Qt widgets and the slot report header together. Its compiling at all pins the fix. Beyond that, it should build a small library with a helper that adds discs by player, number and name. It should then check, tab by tab, that the report lists the lowest and highest slots, the gap ranges with their neighbouring discs, duplicates and all discs, and that sorting by column behaves.